The main window never wires up the quick-select search: typing in the search box (Text5) does nothing, the qugg menu action has no effect, and Timer2 and Timer3 fire unheard. Users cannot filter the lists by typing. The search should respond as text is typed, filling List1 and List2, without freezing the window when the lists hold hundreds of thousands of rows.

Form1 already follows a pattern: it builds one object per subsystem from the controls it needs and wires events to that object's slots, as connectHandlers does with StartupSchedule and AnnouncementMenu. Quick-select has no such owner, so Text5, qugg, Timer2 and Timer3 have nothing listening. I am giving it its own QuickSelect object and not putting the handlers on Form1, because that keeps Form1 as pure wiring. I build it first in createSubsystems and hand it Text5, List1, List2, the two timers, qugg, WebBrowser1, &Tv and &Radio, plus a lambda that returns int(ListMode). The lambda matters because ListMode changes at runtime, and a copy made at construction would go stale. Then connectHandlers connects textChanged, triggered and the two timeouts to QuickSelect's slots. The header needs a forward declaration and a nullptr-initialised m_quickSelect member.

Replacing a list with a very large result on every keystroke could stall input. I am setting ListBox to batched layout so that long lists are laid out over several passes of the event loop. A test should type into Text5 against a large list and check that the lists update and that Timer2 and Timer3 reach the handlers.